Each library window works out for itself whether a location is a folder or a server, how to name it, and whether its URI parses. It calls static helpers for this and parses the URI by hand each time. The start panel's last-flight reader does the same. All of these should share one reading of the location, so that captions and server checks agree everywhere.

Today ReadLastFlight calls FlightLibrary::IsServer(folder) to decide whether the location is a server. If it is not, it looks for a non-empty library.sqlite in the folder and otherwise returns nothing. Elsewhere the same question is answered with that static, and server captions are built separately by parsing the URI through library_detail::ParseServerUri. For example, LibraryCaptionName and LibrarySession::WaitedFor each format host and port on their own. I am moving that knowledge into one LibraryPlace value. It is built from the location string and answers isServer, parses, server and caption.

For this file the change is small. I include LibraryPlace.h and ask LibraryPlace(folder).isServer() instead. The behaviour should stay the same, provided isServer agrees with the old static. A test should pin that agreement, along with the captions, the password note, and a URI that does not parse. The other windows switch over in the same way.